A signed-in nurse has to be able to change her own password, and only by giving her current one. Nobody should be able to change it when no one is signed in. If the password was changed somewhere else after it was checked, the change has to write nothing. The change must leave other nurses' passwords alone. None of this is covered by tests today.

The test database's everyday connection also no longer has rights to load the demo hospital directly, so the suites that seed it need to do that loading some other way.

The current user tests seed the demo hospital in initTestCase by calling server::seedDemoHospital on m_db->conn(). Nothing exercises clsCurrentuser::ChangePassword. On the server side, changePassword works in two steps. It reads the active user's stored PasswordHash and verifies the old scrambled password against it. It then writes the new hash through db::runGuardedWrite. On a dialect where databases are schemas (Postgres), that call goes to public.change_password_hash, which runs as its owner, and EXECUTE is revoked from PUBLIC. Otherwise it runs a plain UPDATE. Either way, the write matches on EmployeeID, the previously verified hash and Active = 1, and it counts as a success only when exactly one row changes.

Because the role's writes are now narrowed, the ordinary test connection probably can't seed the demo data any more. So I route seeding through testsupport::TestDatabase::asOwner in this suite and the sibling suites. Another test that sets a hash directly uses executeAsOwner for the same reason. Seeding is setup, not behaviour under test, so doing it as the owner keeps the tests about what the application role can do.

For the new test I want to go through the public clsCurrentuser API, not call server::changePassword directly, because the rule is about the signed-in user. I build a fresh TestDatabase and add two nurses with fixtures::addNurse, which is why the Fixtures header comes in. The first check is that ChangePassword fails before anyone has logged in. After N001 logs in, a wrong old password must fail and must leave the stored hash byte-for-byte unchanged. The right old password must succeed. I judge the result by log-in outcomes on fresh clsCurrentuser objects: the new password is Accepted, the old one is Refused, and N002's own password is still Accepted. This proves the new hash verifies and that the write stayed on one row.

The compare-and-set case is the subtle one. If someone else changed the hash after the client read it, the write must do nothing. Driving that race through the client would be awkward. On Postgres I can call public.change_password_hash directly with the stale hash from before the change. It must report 0 rows, and N001's current hash must be unchanged. The function refuses anything not shaped like an argon2id hash, so I pass server::hashPassword output, not a raw string. I skip this part unless TestDatabase::onPostgres(). On other dialects the function doesn't exist, and the plain UPDATE has the same WHERE clause anyway.

I also need to check that the test connection is actually granted EXECUTE on the function, through grantUserFunctions. I also need to check that installUserFunctions runs when the test database is created. Otherwise the guarded path fails on Postgres for reasons unrelated to the rule being tested.